The startup tests pay for a fresh main window in every slot, and several slots check closely linked behaviour of the same preferences dialog: Cancel restoring the font, and OK writing the preferences file. I want those checks folded into one test that covers both on a single window, without losing any check. The same tidy-up is being made in the main-window tests, so the suites stay small and quick to run.

Right now preferencesCancelRestoresTheFont calls start(), installs a handler in m_dialogs.preferences, opens the dialog through openPreferences(), and checks two things: textFont().pointSize() is back to 10, and prefs.plx still reads "12\r\n10\r\n4\r\n". Then preferencesOkWritesTheFile calls start() a second time just to build a new window before it works with the Undo widget from MainToolbar and the tooltip check. Both tests work with the same dialog, so the second window and setup add cost without testing anything new.

I'll merge the two bodies into preferencesCancelRestoresTheFontOkWritesTheFile. It calls start() once, and the OK part follows straight on from the Cancel part. I'll rename the slot declaration to match. Order now matters. The unchanged-file check after Cancel has to come before anything that writes the file, or it stops proving that Cancel leaves the file alone. The OK half now runs on a window whose dialog has already been cancelled once. Since the font is back to 10, the state should match a fresh start. I still need to check that the OK half sets its own dialog handler and does not reuse the Cancel handler.